The code's formatting has drifted from the project's clang-format style. Empty braces are written inconsistently, some calls and declarations are wrapped where the column limit does not require it, and some are left too long where it does. Reformatting every touched file to match the configured style would make whitespace-only noise stop showing up in later reviews and let formatting checks pass cleanly.

The engine source mixes styles. PaintWatcher's constructor has an inline empty body written as `{}`. The Engine constructor and reloadSystemFonts also end in `{}` on the signature line. The queued invokeMethod call in onPaint breaks its arguments after the lambda. None of this is what clang-format produces with the project's settings. The neighbouring files show the rules this formatter applies. Inline empty bodies get a space inside the braces. Out-of-line function definitions get their braces on separate lines, even when empty. A call whose argument list contains a lambda is broken right after the opening parenthesis. Declarations that fit within the column limit are joined onto one line, and those that don't are wrapped. Trailing comments are aligned.

I run the formatter over the whole tree rather than tidying these few spots by hand, so the result is exactly what the tool reproduces and later runs stay idempotent. Behaviour must not change. The onPaint lambda still captures `this` and frameRequest and is still queued on the watcher with Qt::QueuedConnection. reloadSystemFonts stays an empty body. The only check needed is that the build and the existing tests still pass, plus a formatter dry run that reports nothing left to change.